The test sources no longer match the project's agreed formatting. They still wrap at a narrower line width than the rest of the code now uses. They also put short `if` bodies on the same line as the condition. Running the formatter over them gives a large diff, which buries real changes in review and fails any formatting check.

I want the send-outcome tests, and the other test files in the same state, brought into line with the current style. Nothing the tests do or check may change. This is a layout-only cleanup so later changes stay readable.

The test that walks through send situations is written for an older style. Calls like `home.write("Mail.ini", ...)` are broken over three lines, with the continuation aligned under the opening parenthesis. The `for` header in `crlfLines` is split before its increment clause. The argument vector in the `SendOutcomes` tests spreads over several short lines. Guards such as `if (until > m_now) m_now = until;`, `if (at == std::string::npos) return {};` and `if (tab == std::string::npos) break;` sit on one line. The trailing comments on the `OutcomeCase` members are aligned in long runs, such as from `delivered` through `sessions`. None of this is wrong for the compiler, but it no longer matches what the formatter now produces.

The cause is a change in the formatting rules, probably the project's clang-format settings, and not anything in the test logic. Two things stand out. The column limit is wider: lines the old layout had to wrap now fit, such as the `waitUntil` override signature in `StepRunTime` and the `for` loop in `crlfLines`. Short `if` statements are no longer allowed on one line, so every such body moves to its own indented line. Trailing-comment alignment also shifts: comments are aligned in smaller groups, so `error`, `protocolLine` and `sessions` line up with each other and no longer with the longer members above them.

I could hand-edit only the lines that bother me. That would leave the file half in one style and half in the other, and the next formatter run would rewrite it anyway. So I run the formatter over the whole file and accept its output, even where it looks odd. One example is `c.protocolLine`, whose value now starts on a new line after the `=` because the joined literal pieces still do not fit. Another is the `c.logged` initializer, which is regrouped three and three. The same treatment applies to the sibling test files: the send-handler fixture with its `create` and `logLine`, the Qt window fixture header with `qtApplication`, `boxKind` and `ModalAnswerer`, and the keyring password test. There, the newer rules also move one-line out-of-class bodies like `~ModalAnswerer` and `then` onto separate lines.

For edge cases, I check that string literals stay intact. The formatter may move where an adjacent-literal split falls, but it must not join or change characters in texts that tests compare exactly, such as the protocol line with umlauts and the time "14:06:01". Comments must keep their wording, including the note about "an 3 Empfänger verschicken?". The lambdas passed to `afterFirstRow` must keep their capture and body; only the `if` before them breaks.

Nothing else has to change in code. Headers, helpers and the production sources keep their behaviour. If other test files not yet touched still follow the old layout, they probably need the same pass so the check stays green; that still needs a look across the project.

There is no new behaviour to pin down. What matters is that the test binaries still build and every case in `EachSituationEndsWithItsMessagesStatusResultFileLogAndExitStatus` and `ThreeMessagesPerConnectionAreSeparatedByRset` passes exactly as before. After that, a formatter check over these files should report no further changes, so the layout stays stable.